The transit commands still read their inputs straight from a live window object, taking list indices and display text such as the search aspect name and orb label. They should work on typed requests built beforehand. That way the engine and its golden report tests stop depending on window display strings.

Right now TransitCommands is built from the run host, a TransitWindow and positions. Start() and Search() pull everything from the window, including list indices and list text like firstPlanetText, searchAspectText and searchOrbText. The golden report test has to fill in those display strings ("conjunction", "6°") by hand just so the report comes out right. That ties the report to whatever the window's controls happen to show. I'm dropping the window from the constructor. Start and Search will take a request each, and the test's FakeWindow turns its control-style state into one through Tables() and Searched(). Names for the title then come from the planet itself, through PlanetListText, and not from the window's text.

In this golden test I'll construct FakeWindow with no host and TransitCommands from host alone. I'll stop setting the two text fields, because the request builder should work them out from the indices. The expected report text must stay the same for both the search and start cases. That keeps the test checking that the typed path produces identical output. Other command tests change in the same way, and they need AssumePlutoTables so the Pluto table check doesn't refuse. This file may need that too; I still need to check it.